When a split or merge ends, the window always asks "分割完毕！是否打开保存目录" or "合并完毕！…". It asks this even when the user stopped the run, when some files failed, when nothing was written, or when the result folder does not exist. A quiet merge says nothing, even after it was stopped. The command line prints its own "已停止：…" wording, which differs from the window's. The end of a run should say honestly what happened: files written, failures, or a stop. It should offer to open the folder only when files actually landed in a folder that exists. Window and terminal should use the same words.

Today `splitFinished` returns early only when `sourceCount` is zero and otherwise always asks `splitDoneQuestion`. `mergeFinished` asks `mergeDoneQuestion` only when `report.ask` is set. Neither looks at the stopped flag, the failure count, the number of files written, or whether `resultFolder` exists. The CLI runners build their own "已停止：写出 N 个…" strings. So a stopped or partly failed run looks like a clean success in the window, and the two front ends say different things.

I'll build one pure decision in this file. A shared helper takes the word "分割" or "合并", the done-question function, the stopped flag, the written count, the failure count, `ask`, and the folder. It returns the summary, the offered folder, and the window text. The folder is offered only if `ask` is set, at least one file was written, and `pathExists` holds. A stopped run reads "已停止。写出 N 个…文件", with "，失败 M 个" appended when some failed. A finished run with failures reads "…完毕：写出 N …，失败 M 个". Either of those gets the open-folder question appended when a folder is offered. A clean run keeps the old question, or says "没有写出…文件" when no folder is offered. A quiet clean merge returns nothing. The split wrapper returns nothing for Invalid, AskSeparator, or zero sources. Keeping this out of the widget lets the CLI print the same `summary` and lets a table test cover it.

The GUI needs a `showEnd` that shows a plain message when no folder is offered and a Yes/No question otherwise. The CLI should print the summary and still exit as partly failed on a stop. Tests should cover each branch: clean, stopped, stopped with failures, failures only, nothing written, a missing folder, invalid settings, and a quiet merge. They should also check that `summary` is empty after a clean run.